The menu sink source and its neighbours follow mixed brace and comment styles. Some function definitions put the opening brace on its own line, others keep it on the signature line. Trailing comments use either two or three spaces before the slashes. Some long calls run past the usual width while others are wrapped. Reading and reviewing these files means flipping between conventions, and any edit risks pulling in unrelated whitespace churn. The menu sources and their tests should share one consistent layout, with no change in behaviour, so later diffs show only real edits.

In this file most function definitions open their brace on their own line. That covers the anonymous-namespace helpers Decimal and ProxySettingKey and every CQspMenuSink member from GetProxyLabel through CanCallSelectedEntry except FilterValue. Yet the if blocks and for loops inside those same functions attach their braces to the statement line. The file already mixes both styles, and the one-line definitions Is and FilterValue and the empty constructor body follow the attached form. The closing comment on the anonymous namespace also uses three spaces before the slashes, where the rest of the code uses the more common two.

The neighbouring sources show the same drift. The call-lists file already writes SaveMenuLists with an attached brace, yet puts three spaces before its trailing comments and has a QspGetSettingInt call that runs long. The menu implementation and the recording sink in the tests use the own-line style for functions. Probably nobody chose this. Nothing is broken, but it makes the group harder to read and edit.

I want one rule applied mechanically across the files, not a hand-edit here and there. Function bodies open on the signature line. Trailing comments get two spaces. Lines that overflow the width are wrapped. Functions short enough to fit stay on one line. The clean way is probably to run the project's formatter over all of them in one pass, so the result is repeatable and later edits don't reintroduce the drift. A hand pass would fix this file but leave the next one to diverge again. Formatting only the files touched for other reasons would mix style churn into real changes, which is exactly what I want to avoid.

In this file the effect is narrow. Each own-line opening brace moves up to the signature line and the namespace comment loses one space. Decimal has three statements, so it stays a multi-line body and is not collapsed. Nothing here exceeds the width, so no call gets rewrapped. In the other files the same rules do more. DecimalText collapses to a single line, the CQspMenu2 constructor's empty body becomes an attached pair of braces, and the long GetDefinitionText and QspGetSettingInt calls get wrapped. A short braceless if in AddCallEntry joins its statement onto one line. The test fixture's SetRowLayout comment also drops to two spaces. I need to make sure the formatter touches only whitespace and line breaks. No identifier, literal, condition or statement order may change, and comments must keep their text.

Since the tests file changes too, I'll check that the recording sink's overrides keep their exact Record strings and return values. Those strings are what the assertions compare against, and a careless edit there would fail tests for reasons unrelated to layout.

No test can pin down a layout change directly. What matters is that the build still compiles every touched file and the existing menu and call-list tests pass unchanged, since behaviour must be identical. A useful extra check is to run the formatter a second time over the same files and confirm it reports nothing more to change. That shows the pass is complete and stable, and the conventions won't keep shifting with each edit.